When a spreadsheet export fails, each form reports the error through its own unpacking of error number and text into an error box, and database and report errors take similar but separate routes. Errors should be captured and shown through one consistent path so every form reports failures the same way.

Today Set_DT200::cmdExport_Click wraps the spreadsheet build in shell::TrapExportFailure. If that returns a failure, it calls ui::ShowErrorBox with failure->number and failure->text. The same shape repeats in the other forms' export handlers. Their database error catches also hand e.number() and e.description() to ui::ShowErrorBox or to shell::ShowReportError. Each caller unpacks the error fields itself, and the export trap sits in the shell namespace even though what it does is purely UI error reporting.

I am switching this handler to ui::CaptureError and passing the whole captured error to ui::ShowError(*failure). That way the dialog formatting lives in one place and callers don't pick fields out. I could keep TrapExportFailure and only wrap the display call, but then capture and display would still live in two namespaces. The lambda body and the early returns stay as they are, and only the capture and report lines change. The result is still tested for emptiness before being dereferenced. Sibling forms need the same switch, and report errors would use ui::ErrorForm::Report. A test should check that a throwing export shows the same number and text as before, and that a successful export shows no error box.